On a first start there is no work folder configured, so the first indexing run stops with "Выберите рабочий каталог!" even after the user has created a database and queued files. That message also doesn't say where the folder is set. A fresh install should just work. When no work folder is configured, the program should use a folder in the user's cache and create it the first time it is needed. If the user picks a folder that doesn't exist, the refusal should point to the settings menu where it can be fixed.

Today, when settings are read, the tool paths are filled from the search path, and workDir is left however the ini file had it. On a first start it is empty. IndexingRun::Start then checks QFileInfo(settings_.workDir).isDir(), gets false, shows "Выберите рабочий каталог!" and returns NoWorkDirectory. The main window test expects that refusal to open the settings on the database page. So a new user's first F5 always fails, and the message doesn't say where to go.

The fix has two parts. In TForm1::ReadINIExecute, after FillToolPathsFromSearchPath, I fill an empty workDir with DefaultWorkDirectory(), a folder under the user's cache. It is filled at read time rather than at start time so the settings dialog and the rest of the window see a real path. In Start, I create the folder on first use, but only when workDir equals the default. I could create any missing folder, but a folder the user typed may be mistyped, and silently creating it would hide the mistake. So a named folder that doesn't exist still gets the refusal. The refusal text becomes "Выберите рабочий каталог в меню «Настройки» → «Изменить параметры»!" so it names the menu path.

Edge cases: if the user explicitly sets workDir to the same string as the default, it is treated as the default and created, which is harmless. If the cache folder can't be created, the isDir check still catches it and the refusal appears, so nothing runs against a missing folder. Whether an empty workDir gets written back to the ini file as the default path on save probably needs a look. The comparison is plain string equality, so a path spelled differently (a trailing slash, for example) won't count as the default.

In the test fixture, XDG_CACHE_HOME must now be redirected into the temp dir and restored in TearDown, just like XDG_DATA_HOME. Otherwise the tests would create folders in the real user cache. The existing refusal case for "no work dir" needs its expected message updated to the new text. It still uses dir.Path("gone"), a named non-default folder, so it also pins down that such folders are not created.

A new test should start with workDir cleared and open the window. It should assert that Settings().workDir is cache/Melobank/work under the temp dir. That path assumes DefaultWorkDirectory places it there, which I'll confirm. The test then creates a database, adds one generated tone, and presses F5. It should expect only "Задание выполнено!", that the folder now exists as a directory, and that the Data table has one row. That covers the whole first-run path, from settings read through folder creation to a finished index.